Renumbering is only tested on a freshly built list of five files, where every row is already in its natural order, so the test shows little. I want renumbering checked on a list that has been appended to, reordered and trimmed. The first row must come out numbered "1", and it must be the row we expect to be first, not just any row.

The test RenumLvWritesEveryPosition builds FiveFiles, calls RenumLv and expects "1" through "5". Nothing has been moved at that point, so it mostly confirms that a clean list gets sequential numbers. The test ViewHearsEveryChangeBeforeAndAfterIt is more useful here. It appends, swaps, removes checked rows, detaches the listener and calls CheckAll, then asserts Row(0).Number is "1". Nothing in that test renumbers explicitly, so it is unclear what that assertion really covers. I'll delete the standalone test and call RenumLv at the end of the listener test instead. That way the numbering is checked on a list whose order has actually changed.

The "1" alone would still pass if the wrong row ended up first. So I'll also assert that Row(0).Name is empty: the appended empty row should have been swapped into first place. RenumLv runs after SetListener(nullptr), so the expected event list stays the same. This means the test says nothing about whether renumbering notifies a view. Only position 0 is checked now, so the all-positions check on five rows is given up.